The check that a saved-state block uses JUCE's binary-XML wrapper is written out inline in one SavedState test. Other tests that save state should be able to assert the same layout without copying that code, and the first test should keep checking exactly the same things.

The SavedState test on parameters and timestamp checks the layout itself. It checks that the size is over 9 bytes, reads the "VC2!" magic, and decodes a little-endian 32-bit length from bytes 4–7. It expects that length to equal the size minus 9 and the last byte to be zero. The test helper header already has `binaryBlock`, which builds blocks in this format, so the layout check belongs there too. I'm moving those checks into an inline helper in `klov::test`, which means the header now has to include gtest.

The helper uses ASSERT_GT. That fatal failure only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a block that is too short still stops the test before `xmlTextOf` runs. Other tests that save state can then call the same helper, probably wrapped the same way.